Rebuilding a large mesh's triangle links and ring state is slow. The build runs on one thread. Every rebuild also allocates fresh working arrays of corners, edge buckets, links, per-vertex counts and pinch marks, so the system has to zero new pages again each time. Rebuilds happen after imports and after edits, so on big meshes this cost shows up over and over. Rebuilds should use all cores and reuse memory from one rebuild to the next. They must give exactly the same links, walk starts, purge decision, validity verdict and pinch results as today, whatever the thread count.

Today `linkTriangles` takes an optional `LinkSweep*` and makes several serial passes. One resets `firstTriangle`. One copies corners, kills degenerate triangles and counts edge buckets. One kills orphaned vertices. Then it fills the buckets, pairs the sides within each bucket, and writes the neighbours. Each call builds `corners`, `start`, `uses`, `sides`, `fill` and `link` as new vectors, and `rebuildPasses` adds `pinched` and `done` on top. On a big mesh, a noticeable share of the time goes to page zeroing alone. My plan is to keep one scratch object on the `Mesh`, behind a `unique_ptr` with an out-of-line deleter because the type is incomplete in the header. Both `buildLinks` and the rebuild would borrow it. It probably must not be copied along with the mesh, and the copy constructor still needs a look.

For the parallel work I use `parallelFor` throughout. Most passes are plain per-element work. The hard part is the shared per-vertex state in the triangle sweep. The counts are sums, so relaxed atomic adds give the same totals. `firstTriangle` used to end up as the last alive triangle naming the vertex, because the loop ran in rising order. I keep that meaning with an atomic max through a compare-exchange loop, so the result does not depend on how the blocks are cut. When one block covers the whole range I skip the atomics and use plain writes. A single block still runs in rising order, so plain assignment stays correct there.

The bucket fill becomes an atomic fetch-add on `fill`. That makes the order of sides within a bucket depend on scheduling. I checked that pairing does not depend on it. On a valid mesh each higher vertex appears at most twice in a bucket, so the pairs come out the same. With three sides on one edge, whichever of them comes first in the scan still finds two matches, sorted or not, so the verdict is unchanged. Buckets are independent and every slot belongs to one side, so the link writes never collide. The early `return false` inside the pairing becomes a `crowded` flag that ends the block. After the loop I return false before any neighbour is written. That matches today, since the earlier passes had already touched the alive flags and `purgeNeeded` before returning. The `wound` test no longer stops after the first mismatch. It sets a `mixed` flag instead, and `wound` is its negation.

A dead triangle's corners now become all -1 rather than only the first. Everything reads slot 0 to test for a dead triangle, so the extra writes are harmless and a little tidier. Reusing the scratch is safe. `corners` and `sides` are resized, not cleared, and every entry of both is written: every triangle fills its corners, and the counting sort fills every side slot. `start` and `link` are reassigned on each call, and `uses` and `pinched` on each rebuild.

The rest of the rebuild follows the same pattern. The check that drops selection marks runs per triangle in parallel. `anyNormalCrease` gets a shared found flag that lets blocks stop early. The pinch check writes only its own vertex's entry and raises an atomic `anyPinched`. For the single vertex sweep I generalise the walker helper into `forEachVertexByCorners`, which takes a corner accessor. That way it can read the link build's flat corner copy, where null means a dead triangle, instead of the records. It also replaces the local `done` vector and gives each block its own `group` scratch.

Tests should compare a threaded rebuild against a single-block run on large meshes. They should cover `firstTriangle`, the neighbours, `purgeNeeded`, the orphaned vertices that get killed, `invalid` for an edge shared by three triangles, a mixed-winding mesh reaching the orienting path, and pinched vertices. They should also rebuild a mesh, shrink it and rebuild again, to show that stale scratch contents never leak through.